When a run checks fragments, the probe engine's thread itself reads each kept page for its targets and judges local documents on disk. That work grows with page size, so the network probes stall while it happens. I want this heavy work done off the engine's thread while probes continue. The engine must still probe in order and must not finish the run before that outside work has handed its results back.

Today the Scheduler holds a `const ProbeSource&` and asks it only for `Count()` and `At()`. The run ends in `IsDone()` when nothing is active, nothing is retrying, `m_next` has reached `Count()`, and nothing is waiting. The engine never hears from other threads. Any work the result handler does, such as `FragmentCheck::TakePage` collecting fragment targets or `ProbeLocalFile` reading disk, therefore runs inside the engine's loop and holds up every transfer. If I move that work to a background thread, the source can gain addresses or pending results when the engine is not looking. Two things go wrong then: the engine may sleep in curl's poll while work is ready, or it may decide the run is done and return early.

I plan to give `ProbeSource` three hooks with default no-op bodies, so fixed lists keep working unchanged. `Attach` hands the source a wake callback, and I will bind it to `curl_multi_wakeup` on `m_multi` once the multi handle exists. `Refresh` runs on the engine's thread at the top of each round, before `StartDue`, so the source only changes on that thread. `Growing` becomes part of `IsDone`. This needs the source to be non-const all the way through: the member, the constructor, and `Run`. The vector overload must then build a named `FixedSource`, because a temporary cannot bind to a non-const reference. I prefer this over having the handler block on background work, since blocking would bring the stall back.

Tests should pin down three things. A source that stays `Growing` after every address has ended must keep the run alive. A wake from another thread must end the poll promptly. A stop request must still end the loop.